The simulated sonar head can only sit at a fixed x and creep along +y during side-scan pings. We want it to ride a simulated boat instead. Every ping should look out from the boat's position and heading at that ping's time, over targets fixed in the world, so that runs with a moving, turning vessel produce believable returns.

Today the scene's vessel has a single coordinate, vesselY_. AdvanceVessel only adds to it, and RenderPing places the transducer at (0, vesselY_) with the head's bearing taken straight as the layout's bearing from +y. That works only for a vessel stuck on the y axis pointing north. A boat needs a full pose. I'll give the scene vesselX_, vesselY_ and a heading in degrees clockwise from +y, with a setter for the whole pose. RenderPing then adds the heading to the head's bearing, because the head's bearing is measured from the bow, and uses the vessel's x as well. I'll cache the heading's sin and cos so that AdvanceVessel can move along the heading. The defaults are the origin heading +y, so the old behaviour is unchanged when nothing sets a pose. I also want to place targets in the world beyond the layout's. I'll keep them in a separate list that is appended to the layout's collected targets on every ping and kept for the scene's life.

The head model must then set the pose from the boat before each ping and stop advancing along +y when a boat is present. Otherwise the two motions would add up. A test should check three things. First, heading 90 with bearing 0 looks along +x. Second, AdvanceVessel follows the heading. Third, an added target echoes at its world range from a non-zero pose.